The backup screen's idle line can say "In sync" when it is not true. Once a backup finishes, the last outcome stays on screen, and the plan keeps claiming everything matches, even after something else changes the drives. That can be an import into the source, a re-organise or re-layout of a target, or a chosen target that is unplugged. In each case the plan speaks of a state that no longer holds. Users rely on this line to know their photos are protected, so it must never report sync falsely.

The wanted behaviour is this. When another job writes into the source or a chosen target, the plan is worked out again. The outcome of the last run is dropped once the drives have moved on from what it describes. "In sync" is shown only while every chosen target is mounted.

At present BackupJob keeps lastOutcome_ until the next run or until the source or targets change. recheckPlan only recomputes when planBasis() differs, and the basis is probably built from which libraries are chosen and where they lie. A job that writes files into those same roots leaves the basis untouched, so the stale plan and outcome survive. Separately, selectedTargets() returns only mounted libraries. A chosen target that is not plugged in therefore drops silently out of the plan, and the plan can still read as ready.

I'll add librariesWritten(roots). Other jobs call it with the roots they touched, and it recomputes when any written root lies within a planned root or contains one. I check both directions with fs::liesWithin, because a written path may be a subfolder of a library or a parent of one. It does nothing while running, since the run's end already recomputes, and nothing in preview mode. I don't clear the outcome immediately there: the recomputed plan may come out identical, and then the outcome still describes the drives correctly.

That leads to planSettled(), called wherever recomputePlan reaches a final state. This covers the early returns and the asynchronous ready/failed path. The run's end sets outcomePlanPending_ before its recompute, so the first settled plan after a run is recorded as the outcome's own. Any later settled plan drops the outcome unless its figures match. The figures compare the kind, the files to copy per target root, the source file count and the unreadable folder count. Free space is left out deliberately: unrelated writes elsewhere on a drive change it, and the outcome should not vanish for that.

For the unplugged case I'll expose unmountedTargets(), and the idle state gains the names of unmounted and same-drive targets. isInSync then needs both lists empty, and a plug-in line names what is missing. The callers of import, reorganise and relayout still need a look so they actually call librariesWritten. Tests should pin down several things. A write into the source with unchanged figures keeps the outcome. A write that changes the files to copy drops it. A write into an unrelated root does nothing. A free-space-only change keeps it. An unmounted chosen target never yields "In sync".